A ListImage taken from an ImageList has no Draw method, and the list has no Parent, so a program cannot paint a list picture onto a device context. Draw(hDC, x, y, Style) should work, with x and y given in the owning window's ScaleMode units, and in pixels when the list has no owner.

Today the header's ImageListObject holds only its size, images and member table. The objects that listImage builds expose Index, Key and Picture. Nothing ties a list to a window, so there is no way to know which unit a Draw's coordinates are in. I am giving the list a reference to the window it belongs to, set from outside through setParent. It is kept as a com::Ref<com::Dispatch>, not as a concrete form type, so the list depends only on the late-bound interface. That same reference also backs a read-only Parent member.

A private parentScaleMode asks the parent for ScaleMode by name. It falls back to pixels when there is no parent or when the parent has no such member. Draw converts x and y to pixels and rounds half-even. Style defaults to 0. A handle that names no drawing device draws nothing and is not an error.

Whatever creates the list still needs a look so that setParent actually gets called there. Tests should pin down:
- pixel coordinates with no parent,
- twip or other scale conversion with a parent,
- the rounding,
- a silent no-op for an unknown hDC,
- Parent returning the window.